The engine now gives up waiting on an unpacker that runs past its time limit, but the test archive program always finishes, so that path goes untested. Test authors need a way to make the archive unpack its file as usual and then never end. This lets tests check that the engine stops it and reports a timed-out wait.

Today the archive reads its settings from the text after its marker in its own file: the log name, the unpack name, the unpack content and an exit code. It records its arguments, writes the unpacked file and returns that code, so every run ends by itself. The engine's waiting code now takes a time limit and ends a process still running past it with WAIT_TIMEOUT, and a test needs a process that really stays running. I'll read one more settings line after the exit code and treat the word "hangs" there as the order to block. An archive written without that line gets an empty string from getline, so existing tests keep their behaviour. The support code that writes the archive probably needs a way to append the line, which I still have to look at.

Before blocking I close the unpacked stream explicitly. TerminateProcess does not run destructors, so any buffered content would otherwise be lost, and the file would stay open. I still need to check whether the argument log is flushed before this point. I use Sleep(INFINITE) rather than a long finite sleep, so the outcome depends only on the engine's limit. A test should pin down that RunCommand returns after the limit with the timed-out code, and that the unpacked file and log are complete.